When one request line is too large to hold in memory, the server's request loop currently lets the allocation failure escape and the whole session dies. Such a line should simply go unanswered, and the session should continue with the next line. The documentation of serve should also say accurately how output is written and what happens when it fails.

Today serve reads each line with LineReader and passes it to handleLine. If the answer is empty it skips the line. Otherwise it writes the answer and a line feed together in one write. A std::bad_alloc raised while handling a huge line is not caught there, so it leaves serve and probably ends the process. A line that cannot even be held in memory cannot be answered. The better outcome is to treat it like a line with no answer and keep reading. So I catch std::bad_alloc only around handleLine, leave the optional answer empty, and reuse the existing skip path. Catching std::bad_alloc needs the <new> header. I catch nothing broader, because other exceptions may signal real bugs, and those should still surface.

I also revise the header comment. It should say the line feed goes out in the same write as the answer. It should also say that kOutputFailed is returned after any non-EPIPE output failure has been logged. Whether serve really logs that failure still needs checking against the implementation. A test should feed an oversized line followed by a normal request and check that the second one still gets its answer.